The start-candidate scan in the multi-pattern matcher tests each position's start-key bit and branches on every result. I want several positions' results combinable without branching, so the hot scan loop runs faster, while the returned candidate positions stay exactly the same.

Right now the `passes` lambda in `next_start_candidate` returns the bool from `has_bit(keys, key_of<Width>(p + q))`. A bool invites `||`, which short-circuits and gives a conditional jump per position. I want to combine the checks for a group of positions with a plain bitwise OR and take one branch on the combined value. I make `passes` return `unsigned`, cast from the `has_bit` result and commented as such. I prefer this to ORing bools, which relies on implicit promotion and reads like a mistake. The unrolled part of the function probably needs to OR these values, and I still need to check that code. In the scalar tail loop, which stops at `min(at + 4, n - min(n, Width - 1))`, I write `passes(at) != 0 && candidate(at)` so the test stays explicit now that the value is no longer a bool. The loop bounds and `candidate` stay as they are.

A test should check that, for each supported Width, the returned positions match a naive per-position scan. It should cover matches near the end of the buffer where the `Width - 1` bound applies, inputs shorter than Width, and positions where `passes` is true but `candidate` rejects.